The in-use wait tests change the process environment directly with setenv and unsetenv to control QARO_LOCK_WAIT. InUseWait::wait_seconds, however, reads that variable through the host helper. Tests and production code should go through the same environment access point. That way a test's setting is what the code under test sees, nothing leaks between tests, and the tests do not depend on POSIX-only calls.

Today InUseWait::wait_seconds reads QARO_LOCK_WAIT through host::env. It falls back to kDefaultWait when the value is missing or empty, and otherwise parses it with strtod. The tests in InUseWaitTest set the variable with ::setenv at "0.6", "nonsense" and "10", and clear it in TearDown with ::unsetenv. This only works while host::env reads the real process environment. It ties the tests to POSIX calls and bypasses whatever abstraction the platform layer offers.

I'm moving both sides onto the environment() accessor from platform/environment.h. wait_seconds calls environment().get. The tests use environment().set and environment().unset, so reads and writes go through one object. I could keep host::env in production and only swap the test calls, but then I'd be relying on both paths happening to share the process environment. That is the coupling I want to remove. Switching the include from platform/host.h to platform/environment.h in the implementation follows from this. Other callers of host::env probably need a look for the same treatment, but that is separate work.

The test expectations stay as they are. "0.6" still yields 0.6, and "nonsense" still falls back to 60.0 as its expectation states. The TearDown unset still matters so a leftover value doesn't bleed into later tests. get has to return something optional-like that can be dereferenced as a string, because the code checks !text and text->empty(). The unattended wait-per-file test and the taken-while-waited test need no other changes.